Catalogue list rows are sized too tightly: a row gets less height than the row plus its margin above and below, so the bottom of a row and the glow around the focused row get clipped. The favourites screen's section sidebar also needs its own kind of row while keeping the same animated selected/focused highlight as the catalogue rows, without a second copy of that fade. The wanted result is rows that show fully, glow included, a sidebar whose heading stays clear of the window's edges, and one shared highlight behaviour.

Today KidIptvListItem keeps the whole highlight state itself: m_selected and m_focused flags, the shown m_selectedLook and m_focusedLook values, the m_fromSelected and m_fromFocused start points, and a QVariantAnimation of 130 ms that blends from the start points toward the flags and repaints. animateTo captures the current looks and restarts the animation. The constructor that takes initial flags sets the looks straight away, so a freshly built row shows its state at once and only later changes animate. A second row type for the favourites sidebar would have to copy all of this. I would rather move it into a small helper object, RowLooks, that the row owns and asks for its state and current looks.

The helper is built with its owner and the initial flags. That means the flagged constructor can no longer delegate to the plain one and patch fields afterwards. It has to build the helper with those flags directly, and it repeats the focus and size policies itself. setSelected, setFocused, isSelected and isFocused become thin forwards. labelFont reads the selected flag, not the animated look, so bold switches at once as before. The early return on an unchanged flag and the rule that initial looks show immediately must both survive in the helper. paintEvent should probably read its blend values from the helper too, which still needs checking.

For the clipping I'm adding kSlot, which is kHeight plus twice kMarginY, so lists can size a row's slot to fit its margins. The tests should check that a category row's height equals kSlot, that rowRect's bottom sits at kSlot minus kMarginY minus one, that a favourites section row's rowRect is SectionSidebarRow::kHeight tall, and that the sidebar heading stays at least 10 px inside the window.